Once the preset box shows a preset, choosing that same entry again from its list does nothing. A player who has moved drawbars away from a loaded preset cannot get the stored sound back that way, because the box only reacts when the selection changes. Nothing on screen or in the screen reader says that the sound differs from the preset whose name is shown.

Wanted:
- Choosing the shown entry again from the list loads that preset again.
- The box shows a small "*" after the preset's name while the sound has been changed since loading, and the entry names themselves stay the same.
- A screen reader hears ", changed" after the name.

PresetBox derives from juce::ComboBox. Its showPopup only runs onListOpening and then hands over to the framework. Every choice reaches the rest of the program through onChange, and the framework fires that only when the selected id differs from the current one. So picking the entry that is already shown is dropped without a trace. The box's text is also just the entry name: its Accessibility value returns box.getText(), and nothing tells the user that the registration has moved since the preset was loaded.

I could force a change by clearing the selection before the list opens, but then the box would go blank or send spurious notifications. Hooking the framework's own result callback is not open to a subclass. I will keep the framework's path instead. In showPopup I walk the root menu with a recursive MenuItemIterator and give each item with a non-zero id an action. JUCE runs an item's action alongside its normal result. For any entry other than the shown one, the normal result changes the selection and onChange already covers it, so the action does nothing. Only when the item id equals the id that was shown when the list opened does it call a new onChosenAgain(itemId) hook. I capture that shown id at opening time and hold the box through a SafePointer, because the action may run after the box has gone.

For the mark, I paint rather than rename entries, so item texts, getText() and the tests that compare them stay unchanged. setMarked(bool) stores the state and repaints only on a real change. paintOverChildren finds the framework's child Label by dynamic_cast. It measures the label text with the label's font, adds the left border and a 3-pixel gap, and draws "*" in the label's text colour. If the label has no room left, the mark is simply clipped. The accessibility value appends ", changed" while the box is marked, so a screen reader hears the same thing the eye sees.

The owner has to wire all of this. The editor probably moves the box and its naming field into a selector that sets onChosenAgain to reload the preset, and calls setMarked whenever parameters drift from the loaded preset or a preset loads. A test should choose entries through the list itself, by pressing the menu entry's accessibility item, rather than through setSelectedId. It should pin down four things:
- A just-saved preset shows as marked after a parameter moves.
- Choosing that shown entry again restores its value and clears the mark.
- Choosing a factory preset afterwards still selects it and shows its name.
- The accessible value gains ", changed" only while the box is marked.